Pointing an output file at an existing directory is only noticed at the very end, once the whole content has been written and the final rename fails. A run given a directory for its trace should stop beforehand, with a clear "is a directory" message. Nothing should be left behind.

Today the only way to catch a directory at the destination is the rename that puts the finished file in place. So the one-call write_file_atomically reports "cannot replace sub: Is a directory" after all the work is done. For an output path such as --trace, that is too late, because paths are meant to be checked before the run. I want writing split in two: an open step that rejects an existing directory with "cannot write X: is a directory" (lowercase, our wording), and a commit step that does the rename. I keep the one-call helper for simple writers such as the test scripts.

The open-time check can't be the whole story. A directory may appear between open and commit, so commit must still fail with the system's "Is a directory" and clean up its temporary file. The test should pin both messages, and show that the listing afterwards holds only "sub".